Our data-source lists feel slow in the places people use them most. Every keystroke in the title filter resets the model and makes the view redo its work, even when the shown rows come out the same. Each list view is set up its own way, so some pay per-row costs and some do not. A view with sorting on sorts at once instead of opening in the list's key order. Typing in the filter should cost nothing when the rows do not change. Every list should open in key order and sort both ways when its header is clicked.

Today SetTitleFilter builds the new match and works out whether it narrows the old one. It then calls beginResetModel, runs Filter into FRows and ends the reset, so every changed pattern means a full reset. Many keystrokes leave the shown rows exactly as they were, for example a pattern extended by a letter that every shown title still matches. The views still throw away their state and repaint. I want the filtering split out as a const Filtered(narrow) that returns the row vector. The setter compares that vector with FRows and only resets and swaps when the two differ. Comparing pointer vectors is cheap next to a view reset. The header comment should state this rule, and also warn that FRows may point at freed items until SetSource or Refresh runs before the event loop does.

FHasColors is filled in during Rebuild and gates the colour in data(). I'd rather drop that cached flag. data() can show an item's colour whenever the item has one, and HasColors becomes a scan of FOrder. That keeps Rebuild a plain copy of pointers. Nothing has to be kept in step after Refresh either.

sort() moves the persistent indexes by calling RowOf once per index. That is a search of the rows for each one, so a view with a large selection pays quadratically. A map from item to row, built once over FRows, fixes that. Null items still map to an invalid index.

Next, the views. A QTableView with sorting enabled sorts at once by its header indicator, which is section 0 unless set, so a list never opens in key order. I'll add a free function, PrepareDataSourceView, declared next to the model with a forward-declared QTableView. It sets whole-row selection, fixed row heights and no row numbers, so a filter keystroke costs the view nothing per row. It also sets the sort indicator to -1 before enabling sorting. The benchmarks and the filter-typing benchmark should use it, and keep one bare-view variant for comparison. The tests need two checks. The first is that the modelReset count rises only when the filtered titles actually change, and that a new pattern still sets TitleFilter. The second is that a prepared, shown view starts with SortColumn of -1 and in key order, that one header click sorts by column 0, and that a second click turns the order without losing rows.